While a device search is running, the GUI thread can block waiting for a reply, for example during a reinitialize, while I-Am hand-overs to it are still pending. If the receiving thread waits for the GUI thread to accept those hand-overs, both threads stall and the reply never arrives. The GUI thread's wait must always complete, and the search results must still reach the GUI afterwards.

The existing test sends a search and checks the Who-Is bytes. It then serves the GUI event loop until three I-Ams arrive and checks that `heard` maps 999 to false and 1234 and 1235 to true. It never covers the case where the GUI thread is busy in a blocking request while those I-Ams are queued for it. The receiving thread has to hand each I-Am to the GUI thread and also deliver replies. If it waits on a pending hand-over, a GUI thread blocked on a reply can never be answered. The fix probably belongs in the layer's receive path: post the hand-over and move on, never block on it.

The test should pin this down. Right after the Who-Is, I call `reinitialize` three times, alternating between devices 1234 and 1235. Each call must succeed, and `lastError` should be printed if one fails. `heard` must still be empty at that point, which proves the I-Ams were queued and not run on the wrong thread. After that, the existing serving loop should deliver all three results unchanged.